The command-line scan splits paths that contain blanks, so a file like "my song.mp3" never opens, whether or not it is quoted. The fuzz harness for the scan must keep holding once the scan accepts quoted names and runs of plain tokens.

Today the harness accepts a stored fileToOpen only if it ends in ".mp3" and appears verbatim in the fuzz text as a substring. That check fits a scan that only ever takes a single whitespace-split token. Once the scan takes a quoted token, the stored name loses its quotation marks, so it may no longer appear verbatim in the text. A run of plain tokens is joined back from the text, so it probably still matches, but the quotes break the check.

I considered parsing the fuzz text the way the scan does to predict the exact name. That would only duplicate the scanner's logic. Instead I strip every '"' from the text and search for the stored name in what remains. This is weaker but stays sound. A plain run holds no quotes, so it is still found, and a quoted name is found once its marks are gone. The length check against sizeof fileToOpen already adapts to the new buffer size. The header comment needs updating to mention quoted tokens and runs.